Excluded regions, the noise region and the fitter's bounds and free flags live in a workspace-wide global instead of with the recording they were chosen for. When a new recording is taken over, they must be dropped by hand, and that has gone wrong before. They should belong to the loaded recording and go away with it when it is replaced.

Today a global fitSettings holds excluded, noise and choice, and ResetFitSettings clears it. CommitRecording checks those three fields and resets them after TakeOverRecording. The comment there says stale regions once flipped a slope's sign and sent a Gmax to 0 on the next file. Other code reads and writes the global too: EffectivePolishChoice, the region editing on the graph, and PutFitSettings/TakeFitSettings in the session code. I am moving the state onto loadedRecording, with excluded and noise directly on it and the choice plus the user-bounds flags under fitter. Assigning a new recording then discards the old state on its own. CommitRecording only needs to ask HasFitterState before the takeover, so it can still show the free toggles and the notice.

The session test sets up state through loadedRecording and no longer calls ResetFitSettings. Instead it expects HasFitterState to be false after the reset step, because the state belonged to the recording that was replaced. Then it checks that opening the session restores every item.